The TLS-port test that lets go of clients who never speak TLS is unreliable and does not quite test what it claims. After being served once, the secure connection sits unused while the test waits for the silent client to be dropped, so the secure connection may itself be closed for idleness. The follow-up request then fails, or crashes on a missing reply. The test should show that a served TLS connection that stays active keeps working throughout the time the silent one is being let go.

Today the test serves the secure connection once, checks the plain listener beside it, then waits up to 5000 ms for the silent connection to close and for the log lines. Only after all that does it send a second request on the secure connection. That connection has been idle for roughly as long as the silent one, so whether it survives depends on timing against the idle bound rather than on the rule under test: that a handshake-completed connection is not held to the handshake's bound. Also, `ReadReply()->Header(...)` dereferences the optional directly, so a dropped connection crashes the test instead of failing it.

I want the secure connection to stay active while the silent one waits. I'll wrap "send TestIdRequest, read the reply, check X-NVX-CONCLUSION is Successful" in a small lambda that returns false on a failed send or an empty reply. Then I'll loop up to 50 slices, calling `silent.WaitForClose(100)` and asserting the lambda succeeds each time, with the slice number in the message. That gives the same 5000 ms budget, but the secure connection is never idle longer than one slice plus a round trip. Keeping one long wait with a single request afterwards would keep the false dependency on the idle time.

After the loop I expect `closed` to be true. The plain-listener exchange now also checks `has_value()` before reading the header. The check that the plain client gets no reply within 5000 ms and the two log waits stay as they are. The final trailing secure request goes away, since the loop now covers it.